Every caller that runs work through the parallel splitter and needs results from each piece has to gather them itself. Each one brings its own mutex, vector and sort or merge, and this is done differently in the column reduction and in the wave-file sample read. Callers want a single shared way to get per-piece results back in file order, so they can join them the way one sequential pass would.

Today SplitWork only calls work(begin, end) and returns nothing. CopyAndReduceT keeps a Piece struct with a mutex, special-cases the single whole-range piece by writing straight into cache.columns, then sorts the pieces by lo and joins them. ReadSamples uses a PieceResults class that merges low, high, complete and the first error as pieces finish. That means the error kept is from whichever failing piece finished first, not the one earliest in the file. I want a header template, SplitWorkInOrder<R>, that runs SplitWork and has each piece return an R. It records the pair (begin, R) under a mutex, sorts by begin and hands back the Rs in piece order. Sorting once at the end is cheap because there are only a few pieces.

The contract is that there is at least one result, even when count is 0, since SplitWork still calls work once. With that, CopyAndReduceT can take front() and join the rest. ReadSamples can then fold its pieces in order and raise the failure met first in the file. Both callers drop their own <mutex>. A test should make the first piece wait, with a bounded wait, for the last to finish. It should then check for counts of 0, 1000 and a large count that the ranges come back contiguous, starting at 0 and ending at count.